The game always opens full screen at the menu. Players want to be able to play in a window of a size they choose. Level designers want to start straight in the level file they are editing without clicking through the menu. The command line should allow both, and the default should stay as it is today.

Right now CGameImpl::Initialize opens the window without any size information, so it comes up full screen at the desktop's size, and the game always starts at the menu. A command-line parser is coming that fills a small options struct: window width and height, where 0 means full screen, and a level path, where empty means the menu. The game object needs to hold that struct so Initialize can pass the size to window->Open. I'll add a setter that main calls before Initialize. Passing the struct as a constructor argument would also work, but the setter leaves existing construction alone, and a default-constructed struct keeps today's behaviour.

The level path still has to be used by whatever code currently sends the player to the menu, and that code needs a look. Window::Open also has to accept the two sizes and treat 0 as full screen. The parser tests should pin down the defaults, the accepted forms of the window size, and the refused ones.